The variable-record tables (the global and local pointer/declared-function tables) carry a lookup index that must cope with records written straight into the table and a count set by hand. It has to notice every such change on each lookup and rebuild itself, which adds complexity and keeps the index and name storage more tangled than they need to be. Records should be entered only through the normal add routine, and a table should be emptied only by setting its count to 0. The analysis tests that still fill the tables by hand must build their records the supported way.

Today ser_pfun goes through a probe that first syncs the pfun_index of each table whose count is above 0 with that count. Whenever the stored count differs, it rebuilds an open-addressing slot array and a start-byte bit filter over the first count records. That rebuild is what lets tests poke Pfun_g[i].name and kind directly and then bump gfun_cnt. The analysis tests lean on it heavily. ManyVariableEntriesAreAnalysedWhole keeps a static deque of strings alive so the hand-written names stay valid, and it writes record 30 past the others "so the lookup index takes it in". VariablesPassedAsArgumentsInPassTwo and FunctionInitialiserRule assign whole pfun_info aggregates into slots 0..3 and 0..1 respectively and set gfun_cnt.

I want the index to become a name map per table that holds position + 1 of the first record of each name. The records take their names from that map. The map is read only while the count is above 0 and is emptied by the first add_pfun after the count returns to 0. With that design, a record written by hand is never in the map, and its name has nowhere to live, so hand-filling cannot work any more. I could keep a count-mismatch rebuild next to the map, but that would keep the very per-lookup check and the second copy of names that I am trying to remove. The cleaner rule is that add_pfun is the only way in, and the tests follow it.

So each of these tests calls add_pfun(true, name, kind) in order, and the static deque and its include go away. For fp I set funs, fun_cnt = 3 and fun_done = 1 on the returned pointer after adding it. In the many-entries test I push thirty callees onto p.funs and set fun_cnt. I still need to check that add_pfun hands back a fresh record with funs empty, since the old test cleared it explicitly. The names in these tests are all distinct, so add_pfun should return real table entries and not the spare record it gives for a name already held. Thirty-one records also stay under the initial 64 entries, so the pointer p should not be invalidated by growth. FunctionInitialiserRule runs reset_tables first, so f and g land at slots 0 and 1, and the declaration under test must still produce the third record at index 2.

Elsewhere, the lookup-index test for hand-filled tables is deleted. The FunTable "global before local" test is rewritten on add_pfun and now also checks that after both counts go to 0 nothing is found, and that the next local add lands at Pfun_l[0]. The header comment on the tables states that emptying means setting the count to 0.

The tests should pin down several behaviours: lookups return the first record of a name; a global match wins over a local one; a reset count hides everything; the first add after a reset starts again at slot 0. The randomized comparison against an in-order search should use more names (150) and rarer global resets, so the global table actually grows past its first 64 entries before being emptied.